Today quillora always joins the words it puts on separate lines with CR LF. On Unix-like systems and in pipelines, people want plain LF line endings instead, and they have to post-process the output to get them. Add a command-line option `--lf` that makes every conversion path write LF between lines. CR LF stays the default.

The header declares three streaming entry points that hand UTF-8 pieces of about a megabyte to a sink. WordsToLinesUtf8 takes either a QStringView or valid UTF-8 bytes, and WordsToLinesUtf8FromWindows1252 takes Windows-1252 bytes. Their implementations pick simd::kernels() with no argument, so the CR LF separator is fixed in the kernels. To offer LF, I give each function a LineBreak parameter. That parameter is passed to simd::kernels(lineBreak) so the kernel table itself changes. I prefer this to rewriting CR LF after conversion, which would add a pass and would break across chunk boundaries. The parameter defaults to LineBreak::CrLf, so existing callers and the collecting QByteArray overloads keep their behaviour. Including engine/LineBreak.h here is what makes the type visible.

The rest follows the same pattern. The ANSI path (WordsToLinesUtf8FromAnsi and AnsiWordsToLinesStream), every FileText convert overload, and the Utf8ThenCodePage restart path all need the parameter threaded through. The command line needs the new option to set Request::lineBreak. Tests should check, for each input encoding, that LF output equals CR LF output with each CR LF replaced by LF. They should also check that text spanning a chunk boundary gives the same bytes.